The application has no game connection: nothing holds the game server stream, and the per-frame update never services it, so no game packets are sent or received. Give the application its game network stream and drive that stream every frame.

Right now UpdateFrame starts with a comment saying the game connection's step goes there, followed by the steps for the guild-mark uploader, downloader and authentication connection. Then it updates the keyboard and mouse. The application class has a matching placeholder comment where the CPythonNetworkStream member belongs. So no stream exists, and nothing processes one. I am adding an m_pythonNetworkStream member next to m_pythonGraphic and m_pythonPlayer, plus the header include. UpdateFrame will call its Process() as the first step, before input. The comment stays for the three other connections, which still have no steps. GetServerTimeStamp gains override, probably because the stream's side now declares a virtual for it that the application implements. I want to check how the stream reaches it.

I am keeping the stream a direct member, not a pointer or a lazily created object. That matches how the other subsystems are held, and its lifetime then follows member order. I still need to confirm that its constructor doesn't depend on members declared after it. For tests, a subclass of the stream that exposes the handshake handlers and feeds bytes without a socket, plus a helper that steps Process() until a condition holds, lets me check the connect, the handshake and a quit on a lost connection against a fake server.